Trailing comments in this header, and in the chart layout code beside it, are hand-aligned into columns. That breaks every time a field is renamed or added, and the formatter keeps fighting it. Comments should sit one space-pair after their code, formatted the way the project's formatter emits them, so diffs stay small.

Right now the ChartPart::Kind enumerators and the series and year fields pad their trailing comments with extra spaces so the comments line up in a column. The same column alignment runs through MainChartLayout's members, for example paper, scaleWidth and curves. The formatter evidently does not keep that alignment, so every touch of these structs either undoes it or ends up fighting it. I'll drop the padding and leave exactly two spaces before each comment. I'm not re-aligning by hand, because that just brings the same churn back. Nothing semantic changes: the enumerator order and the field defaults, such as series = -1, year = 0 and anchor = 0, all stay as they are.

This is a whitespace-only pass that goes along with reformatting the rest of the project. That pass collapses short single-statement case bodies onto one line, spreads one-line function bodies like toQColor and xOfYear over several lines, and rewraps the long constructor call in textOf. Behaviour is unchanged, so no new test is needed. The existing PlotSeriesTest cases should keep passing untouched, and a formatter check against the tree should report no differences.